The CliDefinition.ReadingRules test has many near-identical cases. Each one checks a single argument "x" that has one field of the wrong kind, and each spells out the whole JSON document and the whole error message by hand. The repeated prefix `invalid command-line definition at `args[0]`: field `...`:` hides the only parts that differ, which are the field, its bad value and the complaint. The test should state these cases compactly, one line per field, and still check exactly the same messages. Adding another field check should then take only a one-line entry.

Right now ReadingRules loops over one braced vector of DefCase. Each DefCase has a `const char* json` and a `std::string error`, and an empty error means the document must read. Five of these entries share one shape: `{"args": [{"name": "x", "<field>": <value>}]}` with the message `invalid command-line definition at `args[0]`: field `<field>`: <complaint>`. The fields are takesValue with null, short with "ab", index with 0, minValues with -1, and requiresIf with ["a"]. Each entry repeats the path and prefix, and three of them wrap awkwardly across lines, so the one thing each entry tests is hard to see.

My plan is to move the remaining hand-written cases into a named `std::vector<DefCase> cases`. Those are the unknown-field, duplicate-field, missing-field, nested-path, args-not-array, too-many-values and null-document cases, plus the two that must read. After that I add a small FieldCase table holding the field name, the JSON value text and the complaint. A loop pushes one DefCase per row onto `cases`, building the JSON and the full message by concatenation. The existing check loop then runs over `cases`. For this to work, DefCase.json has to become a `std::string`, because the generated documents are built at runtime and a `const char*` would dangle. Json::parse is probably fine with a std::string, but I still need to check its overloads. The `<< c.json` in the failure message works the same way with a string.

I could instead write a helper that asserts a single field case directly. But that would split the reporting into two loops with two styles of failure output. Pushing into the shared vector keeps one checking path, so a broken generated case fails with the same "json: message" context as the others. I am also leaving the subcommands.s.args[0] name case hand-written. Its path is different, and forcing it into the table would mean adding a path column for just one row.

The generated strings need care. The raw-string prefix `{"args": [{"name": "x", "` ends with an opening quote. I then append the field, `": `, the value and `}]}`. The values must be JSON text, not C++ literals: `"ab"` needs its own quotes and `["a"]` is an array. The complaint for short therefore contains a quoted string, so a raw literal is the cleanest way to write it and match the existing expected text exactly. The -1 complaint keeps its backticks around the integer. The requiresIf complaint keeps the "found 1 items" wording as it is today. I must not change any expected text while moving it. The point is that the same messages are checked, only written more compactly.

Entry order changes. The field cases now run last instead of sitting in the middle. That does not matter, because each case parses independently and the loop has no shared state. The comment about null meaning absent and about the requireEquals alias stays attached to its own case. It should not drift onto the new table. The new table gets its own one-line comment saying it is one argument "x" with one field of the wrong kind.

No production code changes here. The test should still pin down the exact full message for each wrongly typed field, including the `args[0]` path and the backticked field name, and it should still confirm that both valid documents read. After the refactor I'll confirm the case count is unchanged and that every generated JSON string is well formed. A malformed one would show up as a parse failure, not as the read_definition error the case expects.